When an off-line voucher number can't be read as a number, the refusal message only says "The off-line voucher number is not a number". It does not say which column held the bad value. Posting and transfer reads many number columns from several tables. Refusals should name the offending column so users can find and fix the stored value.

The posting window, the posting run and the command-line post all report a bad VoucherNo in AccOffLineVoucher the same way. The message reads "The off-line voucher number is not a number: \"31 x\"." and is logged as ErrMessage. The posting window also shows it in a message box. The text names the quantity but not the column. That works for VoucherNo alone, but posting also reads DivisionCode, AcType, Amount, OnAcNo, ledger aid, VoucherSlno and more, and a bad value in any of these should be refused in a way the user can trace. Rather than writing a separate sentence for each field, I want one message form that puts the column name in parentheses. This case then becomes "The off-line voucher number (VoucherNo) is not a number: ...".

In this test I update the expected message box text for the Ctrl+D case. The error-log line after it stays the same. The posting-run and command-line tests need the same new wording. The new fault-sweep tests set odd values in each number column, such as "1 or 1=1", "1E999", "NaN", "0x10", padded " 12 " and empty. They should pin down that every value is either copied as the number it reads as, or refused with a logged message that names the column, without regard to case.